The in-place inventory read hands back rows whose values point into a decoded text that the caller has to hold separately, and nothing ties the rows to that text. It is easy to keep rows past their text, or to pair them with the wrong text, and the values silently read freed memory. Rows read without copying should stay valid with the text they came from for as long as they are held, and a file that is refused or unreadable should leave them exactly as they were.

Today fnc_Import_File declares a QString and a StagedRows and passes both to readInventoryFileInPlace. The rows are StagedLine values whose fields only point into that QString, and the one guard is a comment saying the text outlives them. The rows are the same type as the copied ones, so the type system cannot tell them apart. Nothing stops a later read, a copy or a move from leaving them on dead text. Making the rows QStringView fields in a separate StagedLineView type makes the borrowing explicit. Putting the text and its rows together in a non-copyable, non-movable InPlaceFile ties their lifetimes, so the rows can only ever view their own text. I considered having the caller pass a text plus views, but that keeps the same weak pairing.

In the import I take a const reference to file.rows() before the try and switch the filter loop over to StagedLineView. That needs sameText to take QStringView, and insertListRows and storeStagedRows to accept view rows. The layout field table moves from member pointers to indices, and splitInventoryText becomes a template over the line type. The reader must leave the file untouched when the header is refused or the read throws. A test should read a file in place, then try a refused file and a missing one, which throws vb::Error. It should then churn other texts and check that the first file's values still read correctly.